Dragging cops on the track strip should make one Undo step per drag, but today the run only closes when the form remembers to call the document's public EndRun on drag end. If that call is missed, or a drag ends some other way, the nudges of the next drag fold into the previous step. We want the drag's run tied to the drag's lifetime, so that letting go always closes the step.

At present TrackDocument exposes EndRun publicly. The form calls it inside guarded() from TrackStrip1DragEnded, and ChangeSlots with joinsRun folds each nudge into the open run until then. Nothing ties the start of a drag to the end of its run. The run's end depends on one explicit call at one place, and any path that skips it leaves the run open. I want EndRun to be private and a scoped holder to take its place. A move-only, nodiscard Run is returned by HoldRun and calls EndRun in its destructor when it still holds the document. The move constructor nulls the source so the run ends only once. I delete move assignment, because it would have to end a held run silently. The form keeps the holder as an optional member, emplaced in a new DragStarted slot and reset in DragEnded. That needs the TrackStrip DragStarted connection and the <utility> include for std::exchange.

Edge cases need a look. The form's member order matters: dragRun_ sits before observing_, so it is destroyed after observing_ and must never outlive the document. EndRun running from a destructor must not throw, and the old guarded() wrapper goes away. Tests should pin down three things. Two drags make two Undo steps. Nudges in one drag make one step. A moved-from Run does not end the run.